Several sources around the window-subclassing helpers and the form hide/show component have drifted from the project's formatting style. Long calls, signatures and lambda expressions run past the column limit, and short one-line function bodies and enums do not match how the formatter lays them out. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and a format check would pass cleanly.

The subclass chain code does what it should. `Compact` drops hooks marked `Removed` once `Running` is zero. `ReleaseIfEmpty` puts `Original` back only when every hook is removed and the window still points at `SubclassWndProc`. `RunFrom` finds the hook after `After`, or starts at the top when `After` is null, and walks on from there. `RemoveWindowSubclass` marks the first live hook matching `Proc` and `Id`. The only issue is layout. The `remove_if` and `all_of` calls, the `RunFrom` signature, its `find_if` with a lambda, and the `find_if` in `RemoveWindowSubclass` each sit on a line longer than the formatter allows. Anyone who formats the file picks up these unrelated hunks.

I will apply the formatter's layout as it is and leave the code itself alone. The long `find_if` lambdas tempt me to pull them out as named predicates, or to hoist the `Removed` check into a small helper shared by `Compact` and `ReleaseIfEmpty`. That would be a real change, though, mixed into what should be a pure whitespace pass, so I keep it out. The `RemoveWindowSubclass` lambda ends up with its body on its own lines and the closing `});` aligned with the statement. That is the formatter's normal handling of a trailing lambda argument, so I accept it rather than hand-tune it. The same goes for `RunFrom`: the parameters move so that `WPARAM WParam` starts the continuation line, with nothing renamed or reordered.

The same pass touches other files. In the header declaring `SUBCLASSPROC`, the parameter list is rewrapped. In the `TLtFrmHideShow` header and source, `HookProc`'s declaration and definition wrap, the `SetWindowSubclass` and `SetWindowPos` calls break, and the conditions in `Step` and the ternaries in `SlideStep` wrap. The trailing comments on `PollTimer` and `StepTimer` move to two spaces before `//`. In the Windows shim header, one-line `constexpr` helpers like `LOWORD`, `GET_X_LPARAM` and `MAKELRESULT` get multi-line bodies, and long enums such as the `MA_*` and `GW_*` ones are split one enumerator per line. Each of these needs a quick check that only whitespace and line breaks move, with no token added, dropped or reordered.

Since nothing should behave differently, the existing subclassing and hide/show tests should pass untouched. They cover hooks removed mid-message being compacted later, the original procedure restored only when the chain is still on top, and `RunFrom` continuing after a removed hook. What is really worth pinning down is that running the formatter over these files again is a no-op. A format check in the build would keep this from drifting back.